Two redraw benchmarks, BM_RedrawSixPanelPictures and BM_RedrawSixPanelPicturesKeptTexts, each repeat the same setup for the six panel pictures: sizing images from the main window's panel sizes and collecting pointers to draw into. The copies can drift apart, so the two benchmarks would stop measuring the same thing. The setup should live in one shared place so both stay comparable.

Right now both benchmarks declare a std::array of six QImage and a matching std::array of six QImage* targets. They fill them in the same loop: each image is panelSize(p) divided by 10.4, converted with toSize, in Format_RGB32, and each target points at its image. The only things that differ afterwards are a KeptTexts local in the second and the timed body. One calls renderPanels, the other calls drawOnPictures with a KeptTexts. If someone changes the divisor or the format in one benchmark and forgets the other, the plain and kept-texts numbers stop being comparable. That is the real reason to share the setup.

I'll put it in a small struct that owns both arrays and fills them in its constructor. The images and the pointers into them then live and die together. A free function returning the arrays would risk copying or moving the images away from the pointers, and the struct avoids that. The struct must not be copied after construction, since the pointers would still refer to the old object. Each benchmark builds it as a local and binds a const reference to its targets, so the calls to renderPanels and drawOnPictures need no edits. I should check that both functions accept a const array of pointers. What to compare afterwards is that image sizes and format come out the same, and that the two benchmarks still run and report as before.